While a modal dialog is up, the dialogs opened before it still react to the user: their buttons, check boxes, close box, system menu and keys are all dispatched as if nothing were in front of them. The console and scripted hosts can even offer or pick controls on the covered dialog. Anything opened underneath a modal box should ignore the user until that box ends, as on Windows. Two smaller things matter too. Swapping hosts should give the new host's first top-level dialog the start show hint again. Choosing the default host should not leave the registry lock in a wrong state.

Today `Dialog::UserCommand` checks only whether the target control is enabled and visible, `UserCheck` only whether it is enabled, and `UserClose`, `UserSysCommand` and `UserKey` check nothing. Nothing looks at what else is open. The live dialog list is kept in opening order, so "a modal dialog opened after me that has not ended" is the natural test for being covered. I will add `IsInputBlocked` on `Dialog` to make it. A dialog missing from the live list counts as blocked too, because a dead or not-yet-registered dialog should take no input. Each of those user entry points returns early when blocked. `UserKey` reports the key as handled, so a host does not treat it as unhandled and act on it some other way.

I could make each host grey out or skip covered windows itself. But then the console, scripted and Qt hosts would each need their own rule, and one that forgot would still let input through. Putting the check in the dialog's user entry points makes it hold for every host. Hosts only use the same query for presentation. The console host's choice list should skip blocked dialogs. It also has to mark choices dirty when a dialog ends, because that is when the dialogs under it come back. While there, a moving progress bar should stop dirtying the choices; only a button changing does. The scripted lookup of a shown dialog by template id should return the newest one that takes input rather than the first match.

`CurrentHost` holds a `lock_guard` and then calls `unlock()` and `lock()` on the mutex by hand around `ChooseHost`. If choosing throws, the guard unlocks a mutex that is no longer held. A `unique_lock` makes the release around toolkit creation well-defined. `SetHost` should reset `firstTopLevelShown` so a new session takes the start hint again. I will also expose that hint publicly as `StartShowHint` for hosts that need it.

Tests should cover a modeless dialog with a modal one opened after it. Button, check, close, sys command and key on the modeless one must do nothing while the modal is up and work again once it ends. A modal opened earlier must not block a later dialog. After `SetHost`, the next top-level dialog must get the hint.